There is no way to subtract one data set from another with an adjustable scale factor. I want to preview that scaled difference and nudge the factor up or down with the arrow keys. The preview must never keep pointing at a set that has been closed, reset away or replaced by undo.

Today the document holds only a scaled preview set and a flag, scaledPreviewActive, which ResetDocument clears. Nothing records which two sets the preview came from or what factor produced it. Live adjustment needs that state, so I store a factor, a per-keypress step, and two non-owning pointers to the source sets. Copying the sets would give wrong results after the user edits the originals. Keeping indices would break when CloseSet shifts the list. I think raw pointers with strict invalidation are the simpler choice.

Because the pointers are not owned, every path that destroys or swaps out sets has to drop them together with the preview. That covers ResetDocument and Undo, which rebuilds sets from snapshots. CloseSet only needs to do it when the closing set is one of the two. The three places should call one helper rather than each repeat the clearing. The new command bindings and the operations dialog come with this change in other files. Tests should check that after closing the first or second set, after undo, and after reset, both pointers are null and the preview is inactive. Closing an unrelated set should leave the preview running.